The bubble transition still renders its whole frame on one thread. Every output pixel only copies one sample picked from the inside or outside scene, so rows do not depend on each other. Yet a large frame, such as 1920 x 1080, takes as long as a single core needs. The spiral, rays and radar effects are getting the same treatment now. The bubble should also spread its rows across the available cores. Its output must stay byte for byte what it is today, in field mode as well. When scratch memory cannot be had, the current fallback path should still apply.

Right now RenderBubbleWith sets up one scratch block. It holds the bubble row tables, one row of `width` source pointers, and the two arrays of line addresses for the inside and outside scenes. ForEachTileSpan then walks the whole picture in 32 x 64 tiles on the calling thread. For each span, BubbleSpanSources fills the single `sources` row, and the loop copies three bytes per pixel from those addresses. The pixels are independent, but that single `sources` row is shared mutable state. So is the distances buffer the span routine writes through `tables`. Simply handing rows to several threads would make the workers overwrite each other's scratch.

My plan is to use the same banding helper as the other effects. PlanRowBands(v.height, 16) plans the bands and RunRowBands runs them. Each band gets its own slice of scratch: a row of `width` source pointers indexed by band, and a row of `width` int32 distances. The distance rows go after all the pointer rows, and since a pointer is at least as aligned as an int32 that placement is fine. Each band takes a copy of `tables` and points the copy's `distances` at its own row. The row tables themselves are read-only after MakeBubbleRowTables, so they can be shared. Inside a band I walk tiles limited to that band's rows with ForEachTileSpanInRows, keeping the 32 x 64 tile shape that was measured fastest. I prefer private per-band scratch to stack arrays in the lambda because the row length is the frame width, which is not bounded. I also prefer it to taking a fresh scratch block per band, so there is still only one allocation, and only its sample part is multiplied by `bands.count`. The line-address arrays stay filled once up front and are shared read-only.

The scratch request therefore grows to `width * (pointer + int32) * bands.count`. That makes a failed allocation somewhat more likely on big frames. In that case the existing else branch, which renders per picture line, still runs unchanged. I also need to check that the offset where the line arrays start keeps the alignment they need, now that the sample region mixes pointers and int32s. Row ranges must line up with how `row * v.lineStep` is used, so field mode keeps the same picture lines. Widths of zero never reach the banded path, because `v.width > 0` guards it.

A test should render frames at several sizes and compare the banded output with the pixelwise fallback. The sizes should include heights that are not multiples of the band or tile sizes, tiny frames with fewer rows than bands, odd widths, and field mode. A scratch source that refuses the allocation should produce the same picture. Running the test under a thread checker is probably worthwhile, to confirm that no two bands touch the same scratch row.